Assigning an overlay slot to an image index that the list does not yet reach currently empties the slot. If images are added later, the overlay stays blank. The platform image list behaves differently: it keeps such an index, and the overlay appears once the list has grown to it. Ours should match. Overlay should still return false for an index outside the list, but it should remember the index, and a negative index should clear the slot. Inserting and deleting images must keep these pending indices where they are, so they are still honoured when the list reaches them.

Today `Overlay` checks whether `imageIndex` lies in 0..Count()-1 and writes -1 into the slot when it does not, so an index past the end is simply discarded. I'll store any non-negative index and use -1 only for negative ones. The return value stays "is this an image of the list right now". The header comment needs the same wording. Drawing already has to cope with a slot that names no valid image, and the existing "draw only valid images" test suggests it does. It probably checks the index against Count() at draw time, but that still needs a look.

Keeping out-of-range indices breaks the bookkeeping. `ShiftOverlays` bumps every slot at or after `from`, and `Delete` decrements every slot above the erased index. A pending index of, say, 2 on a two-image list would then drift with every insert or delete and never land where the user asked. The rule I want is that slots naming existing images follow their image, while slots beyond the list keep their number. That means both adjustments must compare against the count from before the edit. In `Delete` I capture `count` before erasing and only decrement slots that are above the index and below `count`. `ShiftOverlays` reads Count() itself, so `InsertImages` and `InsertIcon` have to call it before inserting rather than after. That is simpler than threading an extra count parameter through. I should also check any other callers of `ShiftOverlays` for the same ordering.

Edge cases: appending at the end (`from` equal to the count) shifts nothing, which is exactly what lets a pending index be reached. Deleting the image a slot names still clears it to -1. A test should set overlay 4 to index 2 on the two-image list, expect false and no overlay drawn, add one image, and then expect the overlay to draw. It should also confirm the platform `TImageList` keeps a pending index the same way.